The picture area widget does too much. Besides putting pixels on screen, it owns the whole drawing model: the user scale, the current point, where the next line goes, line height, which text is letter-spaced, the list of lines read to screen readers, arrow-key movement through them, and a program-wide keyboard/mouse watcher. Because of this, the rule for where the graph and the help text land can only be checked through a live widget, and the letter spacing depends on an exact match against the last text handed in. I want the widget reduced to a plain device-pixel surface, with all layout decided in shared code that can be tested without it.

Right now PictureArea is built with a form::UserScale and a spoken mode. It keeps an image sized to its contents rect, and EnsureImage rebuilds that image on every resize while copying the old pixels over. DrawLine, DrawBox, PrintLine and NewLine turn user units into device points through form::ToDevice, rasterise, and move currentX_ and currentY_ along. Letter spacing applies only when the printed text equals spacedText_, which is a fragile way to carry a per-call setting. On top of that, the widget holds the spoken_ string list, the current entry, the line offsets and the key handling. The anonymous-namespace InputWatch that drives the focus frame also lives here.

All of this layout logic is what I actually want to test. The form functions already do the arithmetic: RasteriseLine, FillExtent, NextLineY and DeviceFontPixels. The widget is just the place where they get glued to a current point. So I will make the widget take device-level commands only. Clear gets a device size and a pixel ratio. Fill takes a device rect and a colour. Print takes a device point, UTF-8 text, a font pixel size and a spacing. Measure returns the horizontal advance for the same font. Whatever keeps the scale and the current point then drives the area through this narrow interface, which should probably be an abstract sink the area implements. That shape lets the tests do two things. They can wrap a real area so it is cleared twice as wide. They can also subclass the area and override Print to leave text out, which means Print has to be virtual. Passing spacing explicitly on each call removes the text-matching hack completely. Measure exists so the caller can place text from the real face's advance instead of guessing.

The alternative the code hints at is keeping the drawing methods and only pulling out helpers. I reject it because the current point, line height and spoken lines would still be tied to a QWidget and its devicePixelRatioF. The ratio now arrives through Clear. The area does not need it yet, so the parameter goes unnamed.

Edge cases need care. With resizeEvent and EnsureImage gone, the image no longer follows the widget on its own. The caller has to Clear with the right device size whenever the size or ratio changes, and I still need to check every caller does. Clear reallocates only when the size differs and always fills with the Window colour. Fill writes scanlines directly and trusts that the extent is already clipped to the image, which the form rules guarantee today. Calling Fill before any Clear would write into a null image, so Clear must always come first. Print places the baseline one ascent below the given point, the same as before. Each Clear, Fill and Print now triggers its own update(), which Qt coalesces.

There are knock-on changes. The spoken list, current entry, LineOffset and the Up/Down/Home/End handling move into a member object built from the area and the spoken mode. The accessible text interface then reaches them through Spoken().Entries(), Spoken().LineOffset(), Spoken().Current() and Spoken().SetCurrent(). The input watcher moves to its own header behind a WatchInput call. The help window and the graph code have to drive the new interface, and PictureArea's constructors lose the scale argument.

The tests should pin down several things. The graph area must light exactly the pixels the shared rule gives, with texts suppressed, for a full run, for one trial per bin, for an empty graph, and for bars running past the axis end and the top edge. The help text must print every line whole from the top left, matching what the same commands leave in an area twice as wide.